The solver tests use bare suite names such as PhiZero, Warnings, Drawing, Abort, EventLoop, Rotation and Janbu. Once all test files are linked into one binary, these generic names can clash with suites from other files. They also say nothing about which part of the program a failing test belongs to, and they cannot be picked out with a single filter. Every suite in the Bishop/Janbu solver tests should carry a name that ties it clearly to that solver. The tests themselves, their cases and their expectations must not change.

In this file the fixtures and plain suites carry short topical names. The parameterised fixtures are FredlundKrahn, PhiZeroLoads, WaysOut and MAlpha, each a TestWithParam over its own case struct. The plain TEST suites include FredlundKrahnColumns, PhiZero, NonLinear, IterationLimit, Janbu, Abort, EventLoop, Drawing, ToeWater, Warnings, MAlphaZero and Rotation. Each parameterised fixture is bound to an INSTANTIATE_TEST_SUITE_P with a prefix (Published, Circle, Solver, Materials). So a full test name reads like Published/FredlundKrahn.MatchesSlicesAndPublishedValue/bishop_dry.

The trouble is that names like Warnings, Drawing or Decision are exactly what another test file would pick too. googletest does not allow one suite name to be shared by a TEST_F fixture and a plain TEST, or by two different fixture classes, within the same binary. So collisions are probably one reason for the rename, and filtering is the other. I want to run everything that exercises the Bishop/Janbu solver with one pattern, and I want a failure report to point at the right module. The neighbouring test files are getting the same treatment: the column-base tests become ColumnBaseStrength and ColumnExternalForce, and the lateral-balancing fixture becomes BalancingDecision and BalancingImpossibleGeometry. In this file the prefix is Bishop, which matches the solver entry point solve_bishop_janbu.

I could have moved the tests into a namespace instead, but googletest suite names do not take a namespace. I could also have left the names alone and relied on file-level build targets, but that does not fix clashes inside one combined binary. A plain prefix is the least invasive choice. It leaves every test body, helper and case struct as it is: fredlund_krahn_project, planar_project, submerged_project, find_axis_for, FkCase, LoadCase, WayOut and MAlphaCase all keep their names. Only the first argument of each TEST and TEST_P and the second of each INSTANTIATE_TEST_SUITE_P changes, along with the fixture class names.

The care point is consistency within each parameterised group. The class, every TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P that names it must all change together. If one is missed, the build fails or the instantiation silently refers to a suite that has no tests. The instantiation prefixes and the name generators that read info.param.name stay as they are, so the per-case suffixes such as bishop_dry, bishop_crack and coulomb_no_friction survive unchanged. FredlundKrahnColumns becomes BishopFredlundKrahnColumns rather than being folded into the parameterised fixture, because it is a plain TEST and must not share a suite name with a TEST_P fixture.

Outside this file, any CI script, filter list or documentation that names the old suites (for example a --gtest_filter on PhiZero.* or IterationLimit.*) still needs a look, because those patterns would now match nothing. The solver itself is also gaining an out-of-memory ending at the point where it reserves its column storage, with a matching solution message. That is separate from the renaming here, and no test in this file needs changing for it.

Nothing new has to be pinned down by a test, because the behaviour under test is untouched. What matters is that the same number of tests still registers and that all of them still pass. I also want a filter on Bishop* to pick up every test in this file, so no suite is left behind under an old generic name.